A word finder has to search a letter board by extending paths one letter at a time. It needs to ask a compiled lexicon whether any word starts with the letters so far, and it needs to read those words back. Today the lexicon can only answer whole-word lookups with Contains, so every path would have to be checked blindly. Prefix walking should be cheap, and it must stay in bounds even when the lexicon file is corrupt.

Right now CompiledLexicon exposes Contains, WordCount and Language. Its sorted words sit back to back in a text block, with an offset table read through Offset(index). Since the words are sorted, all words sharing a prefix form one contiguous run of indexes. So the finder can carry a half-open range of indexes and shrink it one letter at a time. That is much better than building a trie or calling Contains on every prefix. The narrowing is two binary searches on the byte at the current depth: the first finds the first index whose byte is at least the letter, the second finds the first whose byte is past it. A word that ends exactly at that depth has no byte there, so I treat it as -1, which sorts before every real byte. That matches how a shorter word sorts ahead of its extensions.

For reading a word back, WordAt checks the index against wordCount_. It also checks that start does not exceed end and that end fits inside textSize_. A corrupt entry then yields an empty word, and Narrow clamps Last to wordCount_. A bad file may give a wrong range but never an out-of-bounds read.

The fuzzer should deal a board from its input and run the finder over the fuzzed lexicon, with and without repeated cells. It should assert that each path is as long as its word. A unit test should pin down that narrowing past a word that ends at that depth keeps its longer siblings.